The benchmark that measures our effects against peers can only load LV2 plug-ins. Some useful peers, such as the CAPS suite, exist on Debian only as LADSPA. We want LADSPA plug-ins usable as peers, so the comparison covers the implementations guitarists actually have installed.

Today MeasurePlugin takes an LV2 URI and looks it up in Lv2BenchWorld. The peer table stores only URIs, and every instance is an Lv2BenchInstance, so a LADSPA-only collection like CAPS cannot be timed. I keep one string argument but make it an address: LV2 URIs stay as they are, and "ladspa:<library file>:<label>" selects a LADSPA plug-in. That way the peer table keeps one field and its settings stay a list of name/value pairs. A separate overload or a parallel table would duplicate the pass, warm-up and block-length logic. I rename the parameter to address and describe the scheme in the header comment.

The implementation resolves the address to a source that builds instances through a common BenchInstance base. It must reject a missing second colon, an unknown library and an unknown label. For LADSPA, settings name ports rather than symbols. A test should check that an LV2 URI still resolves and that a bad LADSPA address is skipped, not a crash.